When a lookup gets no usable reply, because the whois server cannot be reached, refuses the query, or answers without saying whether the name is taken, the domain list has no honest way to show it. Such rows look like Pending, Taken or Information Missing, and the user cannot tell why. I want a distinct "No Answer" status with its own picture and a reason the user can read. I also want rows a search has queued, or is asking about right now, to stand out. Answers must still reach the right row after other rows are deleted, even with a million rows loaded.

Today `RowStatus` knows four states, and `DomainRow` carries only the name, its hash, the status and the check mark. `SetStatus` is a one-line inline setter. Nothing in a row records why a lookup failed or where a search stands with it. The only way to follow a row through deletions is `Tracked`, and it follows a single row. A search that keeps a queue of many rows therefore cannot find its rows again once `RemoveIf` shifts indices. A failed lookup has nowhere to go but one of the existing statuses, and that misleads the user.

I'll add `NoAnswer` to the enum with the text "No Answer". It belongs between Information Missing and Pending, because the comment says the enum order is the order of the texts and sorting by column 1 compares those texts. `RowImage` then needs a sixth picture, an amber question mark at index 5, after the five of the existing strip. The strip itself probably needs that image added wherever it is built.

The reason text should not live in `DomainRow`. A string per row would roughly double the size of a row across a million rows, and almost every row would leave it empty. The mark (None, Queued, Asking) and a 32-bit id fit into the padding after the status, and I'll add a `static_assert` that a row stays within 48 bytes. The reasons go beside the rows in a small `Reasons` class keyed by row id. Many rows usually fail for the same cause, such as a server refusing every query, so the texts are counted in an `unordered_map` and each id points at its entry. Elements of an `unordered_map` keep their addresses as it grows, so those pointers stay valid. `SetStatus` moves out of line and drops the reason for any status other than No Answer, `SetNoAnswer` sets both the status and the reason, and `RemoveIf` drops the reasons of the rows it deletes.

Ids are handed out in ascending order by `Append`. Removal keeps the order of the remaining rows, so ids still ascend with the row index, and `RowOfId` can binary-search instead of keeping a second hash map. `Sort` breaks that order, so it renumbers every row. That is acceptable because the list is never sorted while a search runs, so no id a search holds can go stale. The other edge case is the counter reaching the top of `uint32_t`. Before that, `Append` calls `RenumberIds`, which starts again at 1 if the remaining range cannot cover the rows, and rekeys the reasons from old to new ids. A search running at that moment would lose its rows, which is better than ids that no longer ascend.

`ClearMarks` returns the marked rows lowest first, so the model can emit a single `dataChanged` over that span. The model also needs to add `Qt::ToolTipRole` when a status changes, so the reason shows up. It should answer `Qt::FontRole` with a bold font for marked rows, and add setters for No Answer and for the marks. The search code probably still needs a look so that it records ids and reports failures through the new setter.

Tests should pin down several things. Sorting with No Answer rows should order them by status text alone, with equal texts keeping their order, even when the reasons would sort the other way. The text order of all five statuses should hold, along with `RowImage(NoAnswer) == 5`. Ids should still find their rows after appends and removals, and none should find them after a sort. The reason should disappear once a row gets another status or is removed.